While the background service is unreachable, the "IPC fehlgeschlagen, versuche erneut..." reminder should appear roughly once per retry period. Today it only prints when a failed poll lands on an exact multiple of the period's turns. Polls come only every few turns, so the reminder is often skipped entirely.

Right now poll() prints the retry reminder when the poll failed and turn_ % retry_line_every_turns == 0. That assumes a poll happens on every turn. It doesn't: polls only run when enough time has passed, so they fall on turns like 1, 5, 9 and so on. With that spacing, a failed poll can keep missing the multiples of 20, and then the reminder never shows during a long outage. I'll remember the turn of the previous poll in a new member, last_poll_turn_, initialised to 0. The reminder fires when turn_ / every differs from last_poll_turn_ / every, meaning this is the first poll at or after a new multiple of the period. I'll update last_poll_turn_ on every poll, failed or not, next to last_poll_at_.

For the tests, the outage scenario should pin exactly two reminder lines, at turns 21 and 41. I'm renaming the existing retry-line test to describe the "first failed poll at or after each period" rule. Its poll turns (1, 10, 20, 30, 40) still need a check against the new expectation. One edge case is a successful poll that crosses a period boundary. It advances last_poll_turn_, so a failure right after it in the same period gets no reminder. That seems acceptable.